The shopping list's "Open an Existing List" dialog is where the crash came in, and no test covers it with a screen reader running. I want every way of opening that dialog (the menu by keyboard, the side toolbar button by mouse) paired with every way of leaving it (Enter in the file list, Space on OK, Esc, the window's close box). Each pairing should run several rounds in a row, in both full-screen and smaller display. After each round the program must still be running, a chosen list must actually load, and the reader must last have heard the control that holds the keyboard.

This file already drives the program's windows through a test fixture, and `HeardLast::press` delivers a key by calling `PressWhereTheKeyboardIs` on the window. The helpers that open windows for the rows, `ShoppingList`, `Storage`, `RecipeFile`, `RecipeNames` and `Planner`, all take a `HeardLast&`. `RecipeNames` calls `t.settle()` through that reference. Nothing exercises the list file dialog. The crash came through that dialog, so it is the gap I need to close.

I want a new parameterized suite built on `ProgramWithSamples` and not on `HeardLast`, because its parameter is a tuple of entry way, exit way and display, not a screen. To reuse `ShoppingList` from it, the helpers have to take `ProgramWithSamples&`. As far as I can tell they only touch `folder`, `runtime` and `open<>`, which probably live on the base. `RecipeNames` should call `ProgramWithSamples::settle()` as a static, so it no longer depends on the derived type. I'll confirm `settle` is static and that `open` lives on the base before relying on either.

Opening the menu by keys exposes a flaw in `press`. Once Alt+O pops the menu, the keys still go to wherever the window's keyboard is. In real use the desktop sends them to the open popup. So `press` should first check `QApplication::activePopupWidget()`. If a popup is open, it sends the key there with `QTest::keyClick` and processes events. Otherwise it falls back to `PressWhereTheKeyboardIs`. Faking the menu action by triggering it directly would skip the real focus handoff from popup to dialog, and that handoff is exactly what I suspect. To reach the item, I press Down until the active action's text is "&Open an Existing List", up to 8 tries, then press Return. This avoids hardcoding the item's position.

The dialog is modal, so a test that opens it blocks until it closes. I'll poll with a `QTimer` every 5 ms. Once `Open1` is loaded and its shown window is the active window, I stop the timer, count the round, and leave in the chosen way. Enter-in-the-list tabs into the list, moves down, and presses Return. Space-on-OK does the same, then tabs up to 5 times until focus lands on "Command1", then presses Space. Esc just presses Escape. Close box calls `windowHandle()->close()`. The watch has to be disconnected and re-armed each round so handlers don't stack up.

I'll run three rounds, because a second or third opening is where stale focus state tends to bite. Before each round I let events settle and drain whatever `heard` has collected. `DesktopActivatesTheWindowBelow` and `KeysThroughTheReader` model the desktop and the reader. After each round I wait up to 3000 ms for `shownRounds` to equal the round number and for the dialog to be gone. That covers both "the dialog came up" and "the dialog closed".

The test needs a second list file, "01Dec26.Lst" holding Bread, for the dialog to offer. When the exit is a choice, the date box must read "12/01/26" and the grid's first row must be "Bread". In every case `KeyboardNotHeardWhereItIs` with `Heard::LastOnly` must come back empty. Test names spell out the combination, for example MenuByKeysThenEscSmaller, so a failure points straight at the path that broke.